The registry text conversions call the Windows ANSI code page directly in four places, with nothing saying why. A reader can easily take this for an oversight on a dialog written for Japanese Windows and "fix" it by hard-coding Shift-JIS, or switch it to UTF-8. That would break users on other locales. I want the code to state, in one place, that text crosses into the registry in whatever ANSI code page the system uses, and to say why. Behaviour must stay exactly as it is.

DecodeAnsi and EncodeAnsi each pass CP_ACP to MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer and once to convert. The choice is right, but it is repeated with no comment. The dialog targets Japanese Windows, so code page 932 looks like the natural value to hard-code. Someone else might pick CP_UTF8 as the modern default. Either would quietly garble stored values on machines with a different active code page, for example 1252 in Western Europe, or systems whose ANSI page is UTF-8 itself.

I'll add a single named constant set to CP_ACP, with a short comment listing those cases, and point all four calls at it. I'm keeping CP_ACP rather than a fixed page because the bytes are read and written by other software through the system's ANSI conversion. Matching that is what keeps round trips intact. Naming the value once also means the sizing call and the converting call can never drift apart.

EncodeAnsi already branches on a utf8 flag. It passes a null lossy-report pointer in that case, since the UTF-8 path does not accept one. I still need to check how that flag is computed and make sure it describes the same active code page the constant names. Otherwise the lossy check could be skipped or requested wrongly. Nothing about behaviour changes, so the existing registry read/write tests should keep passing unchanged. Probably no new test is needed: the active code page is a system setting that a test can't switch cheaply.